A take's statistics report bytes, rate, pending writes and drops. They do not say whether captures the camera produced never made it into the take, for example frames lost in stitching or delivery, or frames that could not be stored. A user cannot confirm that a recording is complete. The take's statistics, and the CLI record summary, should report how many captures are missing.

Today takeStatistics sums bytes, pending and drops over the take's tracks and derives the rate from the bytes, and publishTrackStatistics replaces one track's whole figure set. A frame that never reaches the track leaves no trace in those sums, and neither does one that reaches it but cannot be stored. I want a per-track "missing" count: the gaps in the capture index of the frames that reached the track, plus the frames that could not be stored. Together with drops, this accounts for everything absent between a track's first and last frame. I add it to RecordStats and to its operator==, so that a change in missing alone counts as a change.

The track learns about gaps at a different point than the one where it publishes bytes and pending, so I give it its own publisher, publishTrackMissing, instead of widening publishTrackStatistics. That means publishTrackStatistics must stop overwriting the entry wholesale, or it would reset missing to zero. The gap counting itself comes out of FrameStats into a shared counter that the track also uses. That counter must respect stream changes: a reopened camera restarts its indexes. The test should check that frames plus missing equals last index minus first index plus one for the take on disk.